The new Other Languages panel and the Translation > Overview need to keep settings per target, just as the disabled checks already do. Today the way per-target settings are located and keyed, and the path of the target's ini file recorded, exists only inside the check settings code. Every per-target setting should live in the same place and be identified the same way, so that separate features agree on which target they belong to.

The check settings file defines a private TTargetSettings, a QSettings that opens lingrid/editor.conf under the generic config location in ini format and begins a group named "Target-" plus TargetKey(iniPath). LoadDisabledChecks reads DisabledChecks from it. SaveDisabledChecks writes both IniPath, the absolute path from QFileInfo, and the id list. The languages work in the main window will need its own per-target values. Copying this class there would let the group naming and the IniPath bookkeeping drift apart between features. So I move the logic into a shared TTargetConf in settings/UTargetConf.h, and give it a Store that records IniPath alongside the value. Callers cannot forget that step.

Here, loading becomes TTargetConf(iniPath).value(DisabledKey) and saving becomes one Store call. The includes of UUserFolders, QFileInfo, QSettings and QStandardPaths go away. Whether UUserFolders was really needed should still get a look in the new header. TTargetConf must keep the same file, format and group name, or settings saved earlier would be lost. A test should save some disabled checks and load them back. It should also check that the group still holds IniPath as the absolute path and that ids this version does not know are still skipped.